Each fuzz target repeats the same startup: bring up Qt offscreen, optionally write a seed corpus to the directory named by SIXFOLD_MAKE_SEEDS and exit, otherwise create a temporary input path and a main window. This should live in one shared place so new fuzz targets can reuse it.

Today the fuzz target's LLVMFuzzerInitialize does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv copies that is never freed. If SIXFOLD_MAKE_SEEDS is set it calls the local makeSeeds and exits. Otherwise it puts inputPath inside a static QTemporaryDir and creates the MainWindow. None of this depends on the target except makeSeeds, so a second target would copy it all. I plan to move it into the test support header as one function that takes the program name, a makeSeeds callback and a reference to inputPath, and returns the window.

The QApplication, argc/argv and the temporary directory must stay static or leaked, because Qt keeps the argc reference and the directory must live for the whole run. The seed branch still exits before any window is created. After the move the target no longer needs the QApplication and QTemporaryDir includes, and the support file now needs QTemporaryDir. To check it, I should confirm that seed generation still fills the directory and that ordinary fuzzing still writes inputs under the temporary path.